Translation catalogs lose or corrupt strings that contain characters XML cannot hold, such as control characters like 0x01 or 0x1F and noncharacters like U+FFFF. Saving a catalog to a .ts file and reading it back should keep every character of both source and translation exactly, so no message text is silently damaged.

The catalog writer and reader live in engine/Catalog, and the problem is probably that WriteCatalog passes source and translation text straight into the XML, where control characters and U+FFFF are not legal and get dropped or break the file on reading. The .ts format already has a convention for this: such characters are written as a <byte value="xN"/> element, with the code in hex. So the writer should emit that element for each character XML cannot represent, and ReadCatalog has to recognise <byte/> inside source and translation elements and turn it back into the character. I would rather follow that existing convention than invent an escaping scheme, so the files stay readable by other tools that handle .ts.

The test I need builds a catalog with one entry whose source holds QChar(1) and U+FFFF and whose translation holds 0x1F. It writes that catalog, reads it back, and checks that exactly one entry returns with source and translation unchanged. It also checks the raw file contains <byte value="x1"/>, which fixes the hex spelling without a leading zero. Characters that are legal must still come out as ordinary text.